Today only conversions guard their output: a second conversion aimed at an output that another conversion is writing is refused. A classification has no such guard. It can run at the same moment as a conversion, or as another classification, that writes the same output file, even when the path is spelled differently (for example with "./" or "sub/.."). The two runs then overwrite each other's files. Any run that writes an output should be refused while another run of either kind is writing that output. The refusal should leave no file behind, and the first run should finish intact. The refusal message should say "another run" rather than "another conversion".

The conversion path guards its output with an ActiveOutputs registry that is private to its file. It is a mutex-protected set of output_identity keys, handed out through a Claim with move semantics. It is taken in run_conversion after the same-file and CopcOutput checks, and a clash fails with "already being written by another conversion". run_classification never consults that registry, so it cannot see a conversion's claim and cannot make one of its own. Two classifications, or a conversion and a classification, can therefore hit the same file. The fix has to be a single registry that both commands share. A second registry inside the classification code would only catch classification-against-classification clashes.

I'll move the claim into the pipeline code next to output_identity as OutputClaim. It has a static take(path) that returns an optional: it normalises the path into a key and inserts it under the lock. The destructor erases the key only while the claim is held, and a moved-from claim gives up that ownership. The shared message becomes kOutputBusy with the text "another run", so both callers format the same wording. run_classification takes the claim right after its same-file check, before it opens anything, so a refused run creates no file. The claim then lives until the function returns. The ConvertFile test that checks the old wording needs updating.

The dispatch test should cover all four orderings of the two commands. The second call has to happen from inside an event that the first run sends from its worker with status "converting" or "classifying", because only then is the claim known to be held. The test should use a differently spelled path for the second run. It should check the exact refusal text, and that the output bytes and the directory listing are unchanged at the moment of refusal. Afterwards it should check that the first run succeeds, that the output holds 3000 points, and that only shared.copc.laz remains.